The name, menu caption, confirmation wording and exit-flag value of each termination kind (log off, shut down, reboot, plain or forced) are written out separately in the menus, the questions and the session-exit layer. They should come from one place so they cannot drift apart.

Right now the HaltBox Now command table spells out all six questions by hand and builds flags from the exitflag constants, such as Reboot + Force. doubleClickQuestion switches on type.Type to pick its action phrase. The session-exit layer keeps its own Exit enum beside the stored type codes. The same three kinds are described in at least three places, and a wording fix or a new caller has to touch every one of them. I am replacing these with a single table of the three kinds, kept in code order, that holds their words. Each kind's exit flags are its code plus kForceFlag when forced. Decoding goes the other way through one function that returns nothing for a number that is not a valid request. Any other code still using exitflag needs a look.

The test should cover both directions. Flags 0, 1, 2 and 4, 5, 6 each decode to the right code and force bit, and exitFlags gives back the original number. Everything else is rejected: 3 and 7, where the low bits are not a type; 8, which is beyond the force bit; negative values like -1 and -4; and a large value like 0x10000. Stray high bits must never be read as a forced exit.